Morris sampling can draw its trajectories from a larger pool and keep the most spread-out ones, following Campolongo et al. Nothing yet checks that this actually spreads the trajectories better than plain drawing. A silent regression would give users worse screening designs without any sign, so a test should pin down that picking from a pool beats drawing directly.

The sampling tests check design files and value formats, but nothing measures the quality of a pooled Morris design. I will add a helper, Spread, in an anonymous namespace. It takes a UnitSample and k. It treats each block of k+1 points as one trajectory, so there are PointCount()/(k+1) trajectories. For every pair of trajectories it sums the Euclidean distances between all their points, squares that sum, adds the squares over all pairs and returns the square root. This is the Campolongo measure as I read it. It reads coordinates through the file's existing At helper, and it needs std::sqrt, so I should check that <cmath> is included.

The test uses k = 3, 8 trajectories and 4 levels. It compares Sample with a pool of 0 against Sample with a pool of 40 under the same seed, for seeds 1, 2 and 3. The pool's first N trajectories are the ones drawn without a pool, so the two runs differ only in the selection step. That keeps the comparison fair without needing a statistical threshold. The comment will say the chosen trajectories are spread "at least as widely", but I assert strictly greater. A pool five times the needed size should probably always improve on its first eight for these seeds. If the selection is greedy rather than exact, it is not guaranteed in general, so I will watch for a seed where this fails. Using several seeds guards against one lucky draw.